Several app-level tests set up the same fixture by hand: a USD currency at 0.8 home units, and a purchase of shares paid from a cash account. Each test spells out every field of the currency arguments and the buy parameters, then finds the new currency by looping over the currency list. The copies drift, since one passes the raw command number and another the named constant. The wanted outcome is that these tests read as one-line intentions, so new tests can make a currency or buy shares without copying the boilerplate again.

Right now the portfolio window test and another test fixture do the same two things with identical code. They fill a CurrencyArguments, run command 6 (in one place through command::kNewCurrency), assert the result is positive, and scan mCurrencyArray for the matching mShortName. They also fill a BuySellSharesParameters with price, zero commission, quantity, totalValue, fromAccountId, updateRateInd, date and isBuyInd, then run command 20 on the share. The copies are already inconsistent, and every new portfolio test would add a third copy.

I'll put two inline helpers in the shared test-steps header, next to bookTransaction. They are makeCurrency, which returns the item or null, and buyShares, which derives totalValue as price times quantity. The header then needs the CCurRItem, CurrencyArguments and ShareTradeArguments includes, and the second test file can drop its ShareTradeArguments include. makeCurrency won't assert on the command's return value, because an ASSERT inside a function that returns a value isn't usable in gtest. The callers already assert the returned pointer is non-null, and that catches the failure just as well. I'm passing the raw numbers 6 and 20, matching bookTransaction's use of 23, so the header stays free of any command-constant dependency.

The behaviour has to stay the same as the removed code. That means factor 0.8, quantity 1, and a total of 50 for 5 at 10, and I pass those same values. Deriving the total keeps callers from passing a mismatched price and total. The existing tests stay as they are and are the check: balances and the purchase name should come out unchanged.